A full batch run handles its rows one after another on a single thread. On a multi-core machine, a run over many large photographs leaves most cores idle. Each row's load, stages and encode are independent of the other rows, so rows could be processed side by side. The number of rows at once should be settable, with one per core as the default. Outputs, log lines, counts, notifications and stop behaviour must stay exactly as in a one-row-at-a-time run. Results must still be committed in row order, and observers must only be told from the caller's thread.

Today RunBatch walks the rows in a single loop on the caller's thread. At the top of each row it checks StopRequested and, if set, calls committer.StopAtTopOf(i). Rows the filter rejects go straight to the committer as Skipped. Otherwise it builds a RowJob inline: the entry, a settings snapshot, the output name with any naming exception captured, and the destination folder. It calls SetPfilename with the source path, then hands ProcessRow's result to the InOrderCommitter. Only one row is ever being worked on, so cores sit idle while a big JPEG decodes and encodes.

I want up to jobs_ rows in flight, each on its own thread, while the caller's thread keeps committing in row order. I'll keep a RowsInFlight helper that starts rows, queues ready results such as skipped rows, and hands back the oldest result. The loop fills the window while there is room, there are rows left, and no stop is requested. Then it takes the oldest result and passes it to committer.Add. When nothing is in flight it stops at committer.Next() if rows remain, and ends the run. The inline job building moves into a const PrepareRow, so it still runs on the caller's thread before the row is started. The settings snapshot stays the one taken at the moment the row starts. Setting up in order through PrepareRow, rather than preparing every job up front, keeps the settings-snapshot timing close to what it was, and it keeps the number of rows holding decoded images bounded by the window.

The parallelism breaks a few things that other files have to pick up. SetPfilename can no longer run when the row is prepared, because that would jump ahead of the commits. So the committer gets a setPfilename callback, ProcessRow records result.source, and Commit sets the name in order. Stop handling moves too. A row done ahead of its turn must not be kept once a stop has been requested before its turn comes, so the committer checks the stop token before each commit. ProcessRow's ThrowIfStopped now uses a StopScope on the row's own thread, so that decoders and encoders see the stop as well. The observer gains RowTime, since per-row timings overlap now. The header gains SetJobs, which clamps to at least 1, and DefaultJobs, which is hardware_concurrency with a floor of 1.

There are edge cases I must keep straight. If a stop arrives with rows in flight, the loop stops starting new ones, and the next result it takes reaches the committer, which discards it and stops the run, so the loop ends with the other rows still in flight. The loop must also end once committer.Stopped() is true after a failing row, even with rows still in flight. I need to check that RowsInFlight's destructor joins or waits on those threads so nothing outlives the run. A filtered row is queued rather than started and still costs a window slot, which seems fine. A zero-row run falls straight into the empty branch and breaks without calling StopAtTopOf.

Tests should pin down that outputs, log lines, summary counts and the sequence of observer calls are identical for jobs of 1 and jobs above 1. They should also check that a stop requested mid-run keeps only rows before the stop point and sets rowsPassed_ the same way. They should check that a failing row discards later rows finished beside it, and that Pfilename and Progress are reported in row order.